The rules the solver lives by are worked out separately in several places. Each of these repeats the same arithmetic: which slot an eighth-hour position lands on, how far a two-hour lesson may reach, how many hours a day a teacher may give one class section given their absent days, and whether their lessons there spread one a day. The checks run before a search, the search itself and the gap rework must agree on these answers. The copies can drift apart, and the pre-search check also builds the whole index only to throw it away. I want these rules derived once and shared, with no change in outcome.

The infeasibility model works these values out for itself today. PositionSlot maps positions 36 to 39 onto rules_.last_days when last_days_count is positive, and returns 0 for a position beyond the school's eighth hours. TwoHourRoom uses 35 as the second-hour limit when the school has eighth hours and kSlots otherwise. available_days_ starts at kDays per teacher and subtracts the denied days. DayAllowance raises an option of 2 to 3 when the weekly hours exceed twice the available days. Spreads compares the weekly hours with the available days. The gap improver has its own copy of the allowance and spread logic and of SecondHourLimit. BuildRuleIndex repeats the position mapping a third time. CheckBeforeSearch fills a RunContext, calls PrepareSearch, discards the result, and then FindInfeasibilities has the Model derive everything again.

The cleanest fix is to make the RuleIndex the single source. It should carry position_slot, available_days, second_hour_limit, a DayAllowance(t, c) and SpreadsOverDays(t, c), along with a free ClassDayAllowance(option, weekly, available) function for the rule itself. BuildRuleIndex should return the index from the inputs, rules and options instead of filling a RunContext. PrepareSearch should return the index too, so CheckBeforeSearch can pass it straight into a new FindInfeasibilities overload that takes an index. The old three-argument overload stays and builds the index itself. Model keeps a reference to the index and reads from it.

One subtlety is that Model::DayAllowance takes an option argument. The message wording weighs what would happen under a different per-day limit, not only the run's own. The index holds only the allowance under the run's option, so I keep the parameter. When the option equals options_.max_class_hours_per_day I read index_.DayAllowance. Otherwise I call ClassDayAllowance with the rules' weekly hours and the available days. The single formula stays in one place and the what-if case still works. I could store allowances for every option in the index instead, but that wastes space for a path used only in messages.

The name helpers ClassName, TeacherName and SlotName are also copied around. They move to a shared wording header, and Model forwards to taktirio::ClassName and the others. The fallbacks "τμήμα N" and "καθηγητής N" probably move along with them unchanged, but I need to confirm that. The magic numbers 36, 39 and 35 become kFirstEighthHourPosition, kLastEighthHourPosition and kSevenHourWeekSlots in the shared check code, where PositionSlotOf holds the mapping once.

Edge cases. If a later step reads available_days_, it must have the index's T + 1 entries, which copying the vector gives. A position past the number of eighth-hour slots must still map to 0. When there are no eighth hours, the second-hour limit must be kSlots. Beyond this file, GapImprover gains a constructor that takes a prepared index, and its old constructor delegates to it. Callers of BuildRuleIndex and PrepareSearch that use the RunContext form still need a look and may need updating.

A test should build the index for a single teacher and class across several cases. Two a day that fit should give an allowance of 2. Five hours over two available days under option 2 should be raised to 3. Option 3 should stay 3. Spreading should hold when the weekly hours do not exceed the available days, including when no days are denied. Every case should also check that index.DayAllowance agrees with ClassDayAllowance, and that second_hour_limit is kSlots without eighth hours. With one eighth-hour slot at 38, the limit should be kSevenHourWeekSlots, the first eighth-hour position should map to 38, and the next should map to 0.